When a desktop session logs out, a terminal closes, or the system shuts down, the program gets SIGTERM, SIGHUP or SIGINT and just dies. The window's place and size are lost. A plugin list change made in the last few seconds is lost too, because the settings file only gets it a while later. A hanging plugin scan or the browser's helper can be left running. Such a signal should be handled like the user asking to quit: store the window and the pending list, end every helper process, exit with 0, and log why it quit.

The program's quit path already stores the window state and the plugin list and ends its helpers. A signal never reaches that path: the default action for SIGTERM, SIGINT and SIGHUP kills the process outright. The application is getting a small handler object. It is created only after the instance lock is held, so a refused second start never installs it. The handler logs "Quit requested by signal N" and calls systemRequestedQuit on the message thread. In this test file I pin that behaviour down end to end, against the real program, in the same fixture that the scan tests use.

The test has to produce state that only a proper quit would save. A CLAP scan that finds "Zarvo Clap Synth" changes the list. Per the existing behaviour the settings file receives that change about 5 s later unless the program ends first, so a quick signal catches it unwritten. That timing is not guaranteed, so I read the settings just before the signal and put that in the failure message. If the list was already written, a program that ignored the signal could still pass the list check, and the message makes that visible instead of hiding it. The window state gets its own check: windowSettings must not be empty after exit.

I make it a parameterised suite rather than one test per signal, because the expectations are identical. The cases are TERM, INT and HUP while idle, plus TERM during a VST3 scan of the hanging fixture module. For that case scanTimeoutMs is raised to 30000 so the module is surely still being scanned when the signal arrives. That case is the hard one: the program has to stop a scanner child that is blocked, rather than wait out the timeout. In the idle cases I first wait until the PlivennaWebView helper appears. Otherwise the "nothing of this home still runs" check could pass only because the helper had not started yet.

The signal has to go to the right process. The program is launched through a script that runs it in a private network. Signalling that wrapper, or using the process handle's kill, would test the script's behaviour and not the program's. So the fixture gets a helper that scans findProcessesOfThisHome for the entry ending in the under-test program's file name and takes the pid in front of it. Then it calls ::kill directly. That needs <csignal> for the signal constants; I should check that kill and pid_t resolve on the build platform with that include alone.

After the signal I expect several things. The exit code is 0, within processWaitMs. No process of the home is left. The stored list contains "Zarvo Clap Synth" but not "Zarvo Single", because results of an interrupted scan must not leak into the stored list. The log shows the signal number, and no JUCE assertion fired during the shutdown. Each case is named by its string field so failures read clearly.

Other files move with this change. The refused second start now exits with 0 after the running instance answers, and the existing test for that has to be updated to match. The window is now created hidden and shown once its stored bounds are restored. A signal that arrives before restoreAndShow runs is probably harmless, but the log check would reveal an assertion if it is not.